The edited-video export has gaps around its output file. If the MP4 the user chose already exists and the export falls back to MKV, or fails outright, nothing guarantees that the existing MP4 survives untouched. An ffmpeg that exits with success but writes nothing, or writes an empty file, should not count as a finished export. A FIFO or folder named as the output should be refused at once, not waited on. Failed attempts should leave no stray files. A one-frame picture, such as a cover or title card, should be held for the whole length of the edited sound in both MP4 and MKV.

Today the MKV-retry test creates only out.mkv and out2.mkv beforehand. After both the real and the failing ffmpeg runs, it checks that out.mp4 does not exist. Nothing covers the case where the user's chosen out.mp4 is already there. If the export writes straight to the target and removes it when MP4 cannot hold the picture, the user's file is probably lost in the fallback. The export should work somewhere else and only ever put a finished file in place. The staging-folder changes elsewhere point that way: the killed-export test now looks for a ".vesk-save-" folder beside the output and expects it to be cleaned up as a whole. So I am pre-creating out.mp4 as well, with the same "mine" contents, and asserting that all three names keep "mine" in both cases. The real run must still land in out3.mkv as ffv1, and the failing run must leave no out3.mkv.

The second gap is trusting ffmpeg's exit status. A wrapper or broken build can exit 0 having written nothing, or having truncated the output to zero bytes. I am checking that a file was actually produced and is non-empty. That gives one message, "ffmpeg 报告成功，却没有写出视频文件（或写出的是空文件），导出失败。", covering both cases, so the user gets a failure instead of a false success. I am testing this with two tiny shell scripts: one that just exits 0, and one that empties its last argument. The second strips a leading "file:" because the output is probably passed with that prefix, and the script has to work either way.

Non-regular outputs need handling before ffmpeg runs. Opening a FIFO for writing blocks until a reader appears, and a directory cannot be replaced by a file. Both should fail at once with the shared not-a-regular-file text that the command-line and WAV paths also use. In the test I create fifo.mp4 with mkfifo and a folder.mp4 directory, then run them through the real ffmpeg. I expect a false return and exactly that error text. mkfifo needs sys/stat.h.

Each failure also has to clean up after itself. After the four failing cases, the test lists the directory by filename, using PathToUtf8 and a sort (hence the algorithm include). It compares against the exact expected set: the source clip, edited.wav, the two scripts, ffmpeg-last.log, and the fifo and folder that were there before. Any staging folder, stray audio file, or partial a.mp4 or b.mp4 would show up in that list. An exact list is stricter than checking for particular leftovers, and that is the point.

Last, a one-frame picture. I am building a 0.04-second blue card at 25 fps with ten seconds of sine, as card.mp4 and card.mkv. Each is exported against ten seconds of edited sound. The decoded audio must come to 10 seconds within 0.1, meaning it is not cut to the picture's length. The video stream's MD5 must match the source, so the picture is still copied unchanged rather than re-encoded to fill the time.

Other places move along with this. Staging now comes from platform/save_staging.h. The hostile-input and edit-file tests cover the CLI and UI sides of the same rules. The stale-temporaries test now expects ffmpeg to die with the program that started it, and removes the whole staging folder. The exact mechanism for holding one frame, and where the regular-file check lives, still need a look in the export code itself.